Stock synchronisation from another installation's folder can hang the program when that share stops answering mid-read. It also only learns that the file there is not a stock table, or cannot be read, once the sync is already under way. The folder check should report both cases up front. The read should run where a stalled share cannot block the caller.

Today syncStock hands the whole copy to RecordTable::replaceRecordsFrom, which reads the external file and writes the local table in one go. The checkStockFolder look runs aside with a timeout, but it only tells whether a record database exists and whether it is this installation's own. The stock-field test is a lambda local to syncStock. So the actual read happens on the caller's thread with nothing to bound it. I want the external file read aside, into plain copies that an abandoned task can keep. For that, the readers in this header have to open their own read-only connection and be callable from any thread.

I am adding readStructureReadOnly, so both the folder check and the sync can judge fields by one shared isStockStructure rule. I am also adding a recordLimit to readRecordsReadOnly, with a tooMany flag. Once the reader holds recordLimit rows and another row comes, it stops and fails with that flag set, so the sync can tell TooManyRecords apart from SourceUnreadable. A limit of 0 keeps the old no-limit behaviour, and the default arguments leave existing callers unchanged.

The folder state gains NotStockTable and Unreadable, each with its own message text. Tests should pin down the limit edge: exactly recordLimit records pass, one more sets tooMany. A missing file or a non-record file should fail the structure read. A foreign record database should come back as NotStockTable.